The settings dialog's Cancel button keeps its designed caption when the user switches language, while the group titles and item lists follow the text module. Cancel should show in the current language, like the Cancel buttons in the other dialogs, so the dialog reads consistently.

TEinst::Sprache currently sets the five radio group titles from a text block and fills each group's items from blocks starting at 21520. It never touches form_->BtnCancel, so that button keeps whatever text the form was designed with. The text blocks it reads probably have no entry for Cancel, which is why it was left out. Other dialogs, such as the password and input dialogs, need the same word. So I will take it from the shared program-text lookup, services::ProgramText with text_id::kCancel, and not invent a block index here.

I set the caption right after the group titles. It then applies even when a later per-group block is missing and that loop iteration continues. It also has to come before anything that might return early. A test should switch the language and check that BtnCancel's text equals ProgramText(kCancel) for that language, while the group titles still come from the module.